Several carriage and table waits poll forever. They never end if an axis does not report, and on the way home they do not stop the carriage when Escape is pressed. Two waits need a time limit and a cancel path: the carriage's move over the medium before a height detection, and the carriage's and table's way home. Callers and the log must see these new endings under clear names and texts. Each must still map to an integer callers already understand.

I am replacing open-ended polling loops with the shared axis wait, which takes a start tick, a time-out, a poll interval, an abort check and a stop action. It stops the axes on abort or time-out. In homing, CheckHomePosition can now end in two new ways: Escape stops the carriage and table, or the time runs out with something still moving and both are stopped. In height detection, the carriage can fail to stand over the medium within the allowed time, and the detection then stops. The results enums have no names for these endings. KeHomeCheckResult stops at RowNotReached, and KeHeightDetectResult has HeightUnsafe as its last entry. So I add Cancelled and TimedOut to the first and OverMediaTimeout to the second.

I give them no new integers. Existing callers only know the current codes. Cancelled and TimedOut join NotReached and RowNotReached at -1, since to a caller they all mean "not home". OverMediaTimeout shares -6 with Stopped, because the detection did stop. Because the switches in KeCallerCode list every case, they need the new cases, and so does KeResultText: "the way home was cancelled", "the way home did not end in time" and "the carriage did not reach the medium in time". The results test should pin each new name to its integer and text. The reverse lookup test, from an integer to every name of its operation, probably needs its lists checked too, now that -1 and -6 have more names.